Today tavelo-hub serve speaks only plain HTTP. It will just as readily bind a public or LAN address as loopback, so passwords and session tokens can go over the network unencrypted without anyone choosing that. I want the service to be able to serve over TLS from a PEM certificate and key given on the command line. It should refuse to listen off loopback in clear text unless the operator explicitly opts in. The usage text should say so, and an incomplete certificate/key pair should be rejected up front.

The parser for the hub command line handles --inventory, --listen, --role, --reread and the rest, and collects everything else as operands. Nothing in it carries TLS material or a deliberate opt-out for clear text. The usage string says only that the service listens on 127.0.0.1:8470 unless --listen names another address. I need three new options. --tls-cert and --tls-key each take a value through the existing value() helper, like --listen. --insecure-listen is a bare switch that sets a flag. The HubCommandLine struct gets tlsCert, tlsKey and insecureListen to hold them.

Whether a certificate and key go together is a command-line question, so the parser checks it. After the argument loop, if exactly one of tlsCert and tlsKey is empty, the parser reports "--tls-cert and --tls-key go together" and fails. That matches how the other parse errors surface, which the tests expect as exit code 2. Two checks stay out of the parser: whether the listen address is loopback, and whether the files actually load. Both need the parsed address or a filesystem read, so they belong in serve. There, the address parsing moves into a shared helper, the PEM files are loaded, and a clear-text refusal is produced. All of that runs before the first owner is created. That ordering matters: a refused start must not mint a one-time password nobody sees.

The usage text grows two lines. One lists the TLS pair and --insecure-listen. The other explains that a non-loopback address needs --tls-cert and --tls-key (PEM files) or --insecure-listen. A process test should pin down the following. 0.0.0.0:0 without TLS exits 1 with "without TLS" and prints no one-time password. A lone --tls-cert exits 2 with "go together". A pair naming missing files exits 1 and names c.pem. A normal start afterwards on the same database still creates the owner.